Updating firmware across a fleet runs each device's transfer on its own OS thread, up to `parallel` of them. Those threads do almost nothing but wait on device connections, so a large `parallel` costs many threads for little work. The `FleetUpdateCallbacks` events also arrive from several threads at once, so every observer has to do its own locking. I want the fleet update to run all its transfers on the calling thread, still up to `parallel` devices at a time, with results in device order and callbacks delivered one at a time on that thread.

Today `run_bounded` keeps an atomic next-job counter and a local `work` lambda. It starts `min(count, max(parallel, 1)) - 1` extra threads, stops early if a thread cannot be created, runs `work` on the caller too, joins, and rethrows the first stored exception. `update_firmware_on_fleet` goes through `run_on_fleet`, which probably sits on top of `run_bounded`. So each in-flight device has its own thread, and the callbacks are documented as coming from the workers, several at once. The threads exist only to overlap waits on the network. The library has a fiber loop in fiber_loop.hpp that can overlap those waits on a single thread.

I don't want to change `run_bounded` itself. Any caller may pass it jobs that block on things other than connections, and a fiber blocking a thread would stall every other fiber on it. So I'll pull the counter, the failure slot and the work loop into a small internal struct that a thread runner and a fiber runner both drive. `run_bounded` keeps the thread runner and behaves as it does now. A second entry point in `detail` uses fibers, and its header comment limits it to jobs that wait only on device connections.

The fiber runner needs fallbacks. If the caller is already on a fiber, creating a nested loop makes no sense, so the jobs run one after another on that fiber. If no loop can be created, it falls back to threads. If spawning stops partway, the fibers that did spawn share the work, the way the thread runner handles a failed thread creation. If not even one fiber spawns, the caller runs all the jobs itself. In every case exceptions go into the shared slot and are rethrown once all jobs have ended.

`update_firmware_on_fleet` can no longer use `run_on_fleet`, because that is tied to the thread runner. I'll call the fiber entry point directly, index `devices[i]`, and store each result in a vector of optionals by position, then unwrap them in order. Unwrapping is only reached when no job threw, and then every job has run, so every slot is filled. A cancelled device still produces its Cancelled result through `update_firmware_from_blob`.

There is also a deadlock to fix. `LockedConnection::lock` blocks on a `std::mutex`. With fibers, another fiber on the same thread may hold that mutex across a read, and blocking the thread means the holder never resumes. On a fiber, `lock` should `try_lock` and park with the loop's `sleep_until` for a millisecond between tries. Off a fiber it should lock as before. That needs a `Guard` constructor that adopts an already-held `unique_lock`. The poisoned check stays after the lock is taken. The `FleetUpdateCallbacks` comment must now say the calls come on the updating thread, one at a time, and that a blocking callback stalls every transfer. The fleet update comment should mention the calling thread too.

Tests should pin down several things. Every callback runs on the calling thread, and no two overlap. Results come back in device order. No more than `parallel` devices are in flight at once. A fleet update started from inside a fiber still completes, one device after another. A job's exception is rethrown only after all jobs finish. Two devices sharing a locked connection complete without deadlock. `run_bounded` should still spread its jobs over threads.